When a hive file is parsed, the value table gets room for one entry per line, since most lines are assumed to be values. Hives with many key headers, comments or blank lines over-allocate. The value table should be sized close to the real number of values, and still reserved once.

Parse already makes one pass with memchr to count newlines, so FLines can be reserved once. FValues then reserves lineCount as well, which is too much wherever many lines are not values. A value's line starts with its name, so its first byte is a '"' or '@'. I can check that byte during the same newline scan at no real cost, instead of adding a second pass or growing FValues as it fills. I also switch the memchr length to end - at, and the scan moves past each newline itself.

This count is close but not exact, which is why the comment says "nearly". The first line has no newline before it, so it is never checked. It is probably a header, so that should rarely matter. A line could also start with '"' and not parse as a value. When the guess is low, the vector just grows, so that is acceptable. The ++at < end check keeps a trailing newline from reading past the buffer. Tests should check that a file ending in '\n', an empty file, and one with CRLF line endings all parse the same as before.